In ExecveRunsTest's ARunIsGivenUpWhenItsStampIsFarBehindItsNodes, a case that yields the wrong number of events makes the test read an element of an empty event list instead of failing cleanly. That can crash the whole test binary and hide which case went wrong. Each case should stop at a clear, named failure, and the failure output should stay readable.

For each case, the loop feeds the first two records plus two `c.later` records, then checks the event count with EXPECT_EQ, which does not stop the test. It then reads `events[0].command_line` whenever `c.given_up` is true. If the count is 0 when it should be 1, that read goes past the end of the vector. The second feed reuses `events` and has the same flaw in the other direction. The fix is to make both size checks ASSERT_EQ so the test stops before any indexing. I will keep the two feeds in separate variables, `events` and `rest`, and do a single command-line comparison on whichever one should hold the event. One cost is that an ASSERT inside the loop ends the whole test, so later cases do not run after the first failure. The `<< c.name` message still says which case failed, and I accept that trade.

For the string check I am switching from EXPECT_EQ to EXPECT_TRUE on `==`. That way a mismatch does not print two strings of up to 9000 characters. The expected values stay the same: 3750 'k' characters plus " [incomplete]" when the run is given up, otherwise the full 9000. `runs_.runs()` must still be 0 at the end of each case.